The unattended lane mishandles several edge cases. Closing the weighing screen drops every barrier it opened, even onto a vehicle still on the scale. A save that loses the database's answer counts as failed, so the retry can store the weighing twice, or the vehicle is backed off although its record exists. A retry saves whatever the screen shows at that moment, and editing the vehicle field cancels it. Weighings and cards still start while the close question is open. A card whose weighing cannot be filled gets no voice prompt, and the entry stays open.

Today `ScreenClosing` calls `box_.CloseLaneNow()` with no condition and logs whatever came down. A barrier is lowered whether or not a truck stands under it. I want the close to ask the box to lower only what is safe. `ScaleMayBeLoaded` answers conservatively: the scale counts as loaded if either beam is not in position, if the lane's indicator is silent, if the indicator's last text is above the start weight, or if the live weight cannot be read or is above it. Any barrier left up gets recorded with `cycle_.SetLeftUp`, so the lane's state remembers it after the screen is gone. `CloseBehindLeftVehicle` then closes it when the scale empties, and it is cleared only in the box's `Then` callback, once the byte has gone. `LaneNotReady` has to refuse the next card while such a barrier is still up.

The lost-answer case needs a new save end, `Unknown`. A timed-out save may well have committed. Retrying blindly stores a duplicate. Backing the vehicle off throws away a stored weighing. So on `Unknown` I mark the pass's taken weighing `mayBeStored`. Before the pass is abandoned, `StopSaveRetry` asks `findTaken` through `LookUpTaken`, and an exception counts as "no answer". Found means the pass ends as stored: through a shared `PassStored` the exit opens, or only a log line is written if the screen is closing. Unreadable and the screen still open means the pass stays in `RetryWaiting` with `unknownTold` set, nothing opens, the timer keeps looking, and the log says so once. `FollowOnScale` must then stop running `SaveRetryBroken` on every reading for that pass. Where the retry timer's own path does its look-up before saving again, I still have to check, and I should make sure it goes through `LookUpTaken` too.

For the same reason the save must carry what the pass took, not the screen's current fields. `BeginPass` fixes a `Taken` from `session_.Fix()`, and `save` receives that shared pointer. Once the retry no longer reads the screen, the "vehicle number changed on screen" break in `SaveRetryBroken` has no point and only cancels retries when the field is reloaded. Log lines now use the taken ticket where a pass exists. `SaveEndedAfterClose` gets an `Unknown` branch that tells the operator to check the records.

The close question needs its own guard. `closeQuestion_` sits next to `closed_` in `AutoWeighCycle`, in the indicator-2 start condition and in `ServeWaitingCards`. Safety work such as closing behind a vehicle and letting a pass under way finish keeps running. In `TakeCard`, when `FillFromCardPlan` fails, the driver now hears a prompt to swipe again later. An entry still open for the card this one replaced is closed with `CloseEntryAfterTimeout`. The lane was ready, so nothing should be standing under it.

The refusal log lambda given to `cycle_` captures a `QPointer`, because the lane's state can outlive this object.

The unit fakes need the new `save` signature and a `findTaken` whose result the test can choose: true, false or none. They should pin down the following: a lost answer followed by a found look-up opens the exit without a second save; an unreadable look-up holds the vehicle with nothing opened and no back-off; a field reload does not break a retry; a close over a loaded scale leaves the barrier up until the scale empties; no weighing or card starts while the question is open. The property test should add invariants: no barrier comes down over a loaded scale, each weighing is stored at most once, and a stored weighing is never backed off.